When an event log is being followed and new events keep arriving, the event view's lists sit at full capacity after a rebuild. The first appended event then makes each list copy itself whole, which causes a stall on large logs. Appending to a followed log should stay cheap right after a rebuild, in both the flat and the tree view.

Today Rebuild reserves PickList to exactly FLog->Count(), and only in the all-events branch. The filtered branch gets no reservation at all. RootList is filled by push_back with no reserve. In the model, Reset swaps FRootKids out for an empty vector and resizes it to rootCount, so its capacity probably sits at about that size. A followed log only grows, so the first push_back after a rebuild reallocates and copies the whole vector, and later growth events do the same. I want headroom of about a quarter plus a fixed 1024 slots. Reserved memory that is never touched is cheap.

I'll put this in a small helper and reserve PickList before the allEvents branch, so the filtered path also gets room. For RootList I reserve after it is filled, because its final size is only known then. FRootKids in TLogTreeModel::Reset needs the same formula ahead of its resize. An empty log still gets 1024 slots. A test should check that capacity exceeds size after Rebuild in both modes, and that appending a handful of events keeps the data pointers stable.